The window is gaining an option to save every test run into a folder the operator chooses, but the program has no way to ask the operator for a folder. The ask must also be something tests can fake, so they never open a real dialog.

The program reaches its message boxes and file dialogs through the UiServices interface. DesktopUiServices is the real implementation, and tests install a fake. AskSaveFileName returns an optional, and cancel becomes nothing. AskYesNo has a base-class default that returns false. There is nothing yet for choosing a directory. Calling QFileDialog straight from the window would bypass the fake and hang or break tests. So I am adding AskFolder(parent, start) to the interface.

I give AskFolder a base default that returns std::nullopt, the same pattern as AskYesNo, rather than making it pure. That way any other UiServices subclass still compiles, and a service that asks nobody simply answers nothing. The desktop override calls getExistingDirectory opened at `start` and maps the empty string it returns on cancel to nullopt.

The fake needs its own override, with a call counter and a settable answer. A test should probably check two things when "Salvar cada teste em…" is triggered: the folder is asked for exactly once, and a cancelled ask leaves the option off.